The check for captioned controls (labels, command buttons, check boxes) hard-codes the class-name strings "LABEL", "COMMANDBUTTON" and "CHECKBOX". That duplicates the canonical class names kept with the form code, so the two can drift apart. It should take those names from the single form-side definition, still matching in any case.

IsCaptioned upper-cases the class name and compares it against three literals. The form module already maps each control kind to its class name, and these literals repeat that knowledge. If a name there changes or is spelled differently, captioned detection here silently stops matching. I want the form module to be the single source. The class name may arrive from a toolkit in any case, so the comparison must stay case-insensitive.

So I include form/form.h and loop over ControlKind::kLabel, kCommandButton and kCheckBox. For each one I upper-case ClassNameOf(kind) and compare it with the upper-cased input. I add a comment saying the check goes by class name in any case. I'm not switching to comparing ControlKind values directly, because the caller only has a string. The upper-casing costs a little, but the set is three items. A test should check that mixed-case "Label", "commandbutton" and "CheckBox" are accepted and that something like "TextBox" is rejected.